Numbering a release from its file names only knows a bare leading number such as "01 - Intro". Names that rippers and taggers commonly produce, like "1-01 A", "2.01 C" or "Track 05 Five", get the wrong track, no disc number, or a title with the number still in it. Names in the form "Artist - Title" also cannot supply the artist. Track and disc numbers and their counts should be read reliably. A show should be able to take the artist from the name, leave alone a title the old tag already has, and carry over each recording's own frames.

Today `numberPrefix` is a regular expression that matches one to three digits at the start of a name, followed by spaces, dots, underscores or dashes. `leadingNumber` and `tracks` build each file's number and count from it. When `numberTracks` is set, `tags` strips the same prefix from a title taken from the file name, but only if something is left over. The track frame is then written as number/count, and the artist always comes from the show. Nothing here understands a disc, the word "Track", or a folder whose names disagree with each other, so all of that has to live somewhere that sees the whole folder.

I am moving numbering into its own module, Numbering, and making `Show::Track` an alias for its place type. That place carries the track, the track count, the disc, the disc count, and `nameNumber`: the length of the prefix that the folder's numbering accepted for this name. The static `leadingNumber` and `tracks` helpers, along with the regex, go away, and callers that used them probably need to move to Numbering. Passing a length in, instead of re-matching a pattern inside `tags`, keeps the title from disagreeing with the numbering. If the numbering decides a name's digits are not the track, as when one name in the folder has no number or two names share one, the title stays whole. When `tags` is not numbering, it passes 0 and the title is also left whole.

The file-name handling moves into a small `fromName` helper. It drops only the last extension, still shows non-UTF-8 names in readable form, and removes `nameNumber` characters through `without`. If that would leave nothing, `without` returns the name whole, so "03" stays "03". When the artist is wanted, I strip whatever leading number `Numbering::parse` finds, whether or not it is the track's, because a number is never part of an artist. I then look for the earliest of " - ", " – " and " — ". A match at index 0 is ignored so the artist is never empty. Spaces on both sides are required so hyphenated names are not split. With no separator, the plain result stands and the artist falls back to the show's artist, which is also the fallback when the name gives none.

Once the artist is read, the title is the text after the separator. It only replaces the show's title when titles come from file names. The disc frame is written only when the place has a disc above 0, so single-disc releases do not get a "0/0". Two new settings, `keepTitle` and `keepTrackInfo`, are passed through to the tags. Whatever writes the tags has to honour them: a title already in the old tag survives, and the recording's frames (lyrics, ISRC, identifiers and the like) are copied over.

The header also needs `artistFromFileName` and the two keep flags, defaulting as the header says. The stored-library loading and saving, the preview text (`titleText`, `artistText`) and the settings UI probably need a look as well, so the new fields persist and show up.

Tests should pin several things. Each separator after a number must be handled. Disc-and-track names must give per-disc counts and the disc count. "Track" must be recognised in any case. A disc folder inside a larger release must report its disc and the total. A gap in the numbers must count up to the largest one. A folder where one name lacks a number must fall back to places with titles whole. Four-digit years and "2Pac" must stay in the title, and a bare "03" must keep its name. For artists, tests should cover a name with the earliest separator, a leading number before the artist, a separator at the very start being ignored, and the fallback to the show's artist.